Store is meant to spend at most one second in total, including any wait for another Store of the same object in this process. Today that in-process wait uses a timed mutex with a steady-clock deadline, and whether such a wait really ends at that deadline depends on the standard library and platform underneath. It can end late or behave differently from build to build. The wait should reliably give up at the shared deadline and return false. Once the turn is free, the next Store should proceed normally, and stored results should be reported as before.

Right now Store computes a deadline of now plus kWriteWait and constructs a unique_lock on a std::timed_mutex with that time point, which means try_lock_until. If it fails to get the lock it returns false. If it gets it, it sets the writer connection's sqlite3_busy_timeout to the remaining milliseconds (at least 1), binds key, body and NowSeconds to the store statement under StatementUse, and returns whether sqlite3_step gives SQLITE_DONE. The lock is held for the whole SQLite step. The weak part is the timed wait itself: timed mutexes with a steady-clock deadline are probably the least dependable timed primitive across standard libraries, and some may convert to another clock or not support it well.

I want to keep the same semantics, one Store at a time on the writer connection and one overall deadline, using a primitive whose deadline waits are better supported. A plain std::mutex guards a `writing` flag, and a condition_variable `writeFree` is waited on with wait_until(deadline) and a predicate on !writing. A false result means the deadline passed with the turn still taken, so I return false. Otherwise I set writing and drop the mutex before touching SQLite, so the mutex is only held briefly and never across the step. After the step I clear the flag under the mutex and call notify_one. One waiter is enough, since only one can take the turn.

Every path after writing is set must clear it. I restructure the statement work into its own scope that yields a `stored` bool instead of returning from inside, so StatementUse resets the statement before the flag is released. The SQLite C calls don't throw, so there is no exception path. The predicate form of the wait also covers spurious wakeups. A test should pin down that a Store blocked behind a long-running one returns false at about the deadline rather than much later. It should also check that, after that, a following Store succeeds, which shows the flag was released, and that sequential Stores keep returning true.